RestoreSession reaches the design restore through a swappable link instead of calling it directly. The real restore should always run, so the refused-design test must check it against a complete stored session rather than against hand-set globals.

Right now RestoreSession goes through RunLink(designLinks.RestoreDesign). The refused-design test leans on that. It fills in only LastPar and ValueText on G.Sessions[1] and sets G.LastPar = 2 itself, doing the work RestoreDesign would do. Once RestoreSession calls RestoreDesign() directly, the real restore runs. It probably rebuilds G.LastPar and the chosen design from the session record, so a hand-set G.LastPar gets overwritten. A record with no test selection might also restore nothing. The includes need the session state header. The header that declared InitDesign and RestoreSession is moving, so where those declarations now come from still needs a check.

So the test should describe a full session. I take a SessionRec& to G.Sessions[1] and set TestSelected to TrueFlag, TestIndex to TestSign, and TestName to the current G.TestName, so the restored design is the one mnuTest_Click(TestSign) chose. LastPar stays 2 with the three value texts, and I drop the direct G.LastPar assignment. The test still pins the refusal path. After RestoreSession, G.ParDefault[57] stays empty and G.LastPar ends at 0 even though the record says 2.